The text edition's test run carries its own copy of the run's order: checking the student, asking the level, refusing when there are too few tests, drawing and answering, then showing the mark. The windows edition has a copy too. The two can drift apart. The order and its refusal texts should be defined once in the application layer and tested there. The text edition should only supply its windows.

Today runTestProcedure drives app::TestRun step by step. It checks the student, asks askForHardTests, calls prepare, and builds its own "Внимание!" notices through a local attention() helper. It then loops kTestsPerRun times over answerTest and finally sizes the mark box by markLost. That sequence is really application logic written inside the text edition. I will move it into an app-level sequence that calls back into a small TextAnswers adapter. The adapter gives the sequence askHard, answer, refuse (forwarded to the session's notices) and showMark, which keeps the two box sizes. Refusal texts then come from the app layer as Notice values, so attention() goes.

Because of that move, the test RatingWithoutAStudentAsksNothing checks behaviour that is no longer this file's. It pins down the exact refusal wording and the fact that the question is never put. That belongs with the sequence's own tests in the app layer, so I drop it here and reword the header to say the sequence lives there. The remaining tests still cover the windows: one answering window per drawn test and the mark box. The windows edition's self-test test probably moves the same way.